AtomicFile can leave a stray scratch file in the target's folder. This happens when an ending signal such as SIGTERM arrives right after the scratch file is created but before its name is registered for cleanup. Any ending signal that comes during creation should still result in the scratch file being removed, so an interrupted write never leaves debris behind.

Right now AtomicFile::Create calls mkostemp and only afterwards registers the scratch name through ScratchCleanup. A signal in that gap runs with whatever disposition was in place. That is probably the default, which kills the process before the name is known to anyone, so the file stays. The fix is to hold the ending signals back in the calling thread across the creation. I'll add a small RAII type, EndingSignalsHeld, next to ScratchCleanup. It blocks kEndingSignals with pthread_sigmask, keeps the previous mask, and restores that mask on destruction. A signal that arrives in between stays pending and is delivered once the name is registered and the handler is in place. Restoring the saved mask rather than unblocking keeps any signals the caller had already blocked. sigprocmask would be the wrong choice for a threaded program. The header now needs signal.h for sigset_t.

In Create, the guard goes just before mkostemp. It has to outlive the registration, which probably happens when the AtomicFile is built.

For the test, I'll interpose mkostemp and raise SIGTERM right after the real call, running this in a child process. The test should pin down two things: the child dies, and the folder is empty afterwards.